A screen reader user cannot read the viewer's pages. The window takes the keyboard focus itself, so assistive technology finds only a named window and its buttons. There is no text to walk through line by line, and the arrow and page keys only scroll. The page should be what the keyboard and a screen reader land on. It should come first in the Tab cycle, ahead of the buttons. Its reading keys should move the reader's caret and still scroll a zoomed page. The first screen should not be spoken twice, and each later screen turn should be announced.

Today the constructor gives `ViewerWindow` itself `Qt::StrongFocus`. Every control is set to `NoFocus` with the window's event filter as a key preview. Only the four image buttons take Tab focus, in the order Image3, Image2, fhaut, fbas. In the filter, a key with a `keyCodeOf` goes to `Form_KeyDown`; anything else is offered to `viewKey` and swallowed if that handles it. `nameScreen` sets the window's accessible name and the title's. When `QAccessible::isActive()` is true, it queues `announceScreen` on a zero timer, and it does so for the very first screen as well.

The missing piece is an object that holds the page's text and a caret. I will have a separate page widget made by `createPageReader(this)` rather than putting a text interface on the window. The window is the parent of every button, and a dedicated child can keep its own caret state. I create it before `Frame1` and the other controls so it sits under all of them. I make it the window's focus proxy, so focus given to the window lands on the page, and I drop the window's own `StrongFocus`. The header gains a `pageReader` member for this. The page also goes at the head of the tab order, ahead of Image3.

Keys on the page need care. Up, Down, PageUp, PageDown, Home and End do two jobs: they scroll a zoomed page and they move the reader's caret. For those keys, when the event comes from `pageReader`, I call `viewKey` and then return false so the page widget still receives the key. I do not consume it. Keys with a `keyCodeOf` are still checked first and still go to `Form_KeyDown`, so that behaviour is unchanged. On the other controls, reading keys still go through `viewKey` and are swallowed as before.

For announcements, I record whether `m_namedScreen` had already been set before the update. That tells me whether the screen actually turned; it probably starts at -1. The first screen is the window's name, which a reader says when the window appears, so announcing it too would repeat it. Later screens are announced straight away, without the timer and without the `isActive` guard. This pairs with the startup change that joins the accessibility bus even when a reader starts after the viewer. Because the page is now read through this widget, its reading order matters more. Tables read row by row with a cell's picture, prescripts before the symbol, and an index before a charge. Those orders are being fixed alongside in the text log.

Tests should pin down several things. After show, the focus sits on `pageReader`. Tab walks from the page to Image3, Image2, fhaut, then fbas. A reading key on the page both scrolls a zoomed page and reaches the page widget. Showing the first screen announces nothing, while a page turn announces the new screen. The buttons should also stay focusable, named push buttons, each with a tooltip but no accessible description.